When a cell of the data-aware grid fails partway through drawing, for example because DrawCell or a user's cell-drawing handler throws, the painter's saved state is never restored. The clip rectangle, pen and brush set up for that one cell leak into whatever is painted next, and the painter's save stack stays unbalanced. The same applies to the indicator mark and the focus rectangle. Painting should leave the painter exactly as it found it on every exit path, including an exception, so that one faulty cell cannot corrupt the rest of the grid or its later repaints.

In TDBGrid::Paint the per-cell loop calls painter->save(), sets a clip to the grid area, intersects it with the cell rectangle, calls DrawCell, and only then calls painter->restore(). DrawIndicatorMark saves, switches on the dataset state, and restores at the end. DrawFocusRect saves, sets a dotted pen and no brush, draws, and restores. Each save is paired with its restore only along the straight-line path. DrawCell can end up in user event code, so an exception skips the restore. That leaves the cell's clip in force and one extra entry on QPainter's save stack.

I want the restore tied to scope. A small RAII guard in the anonymous namespace can call save() in its constructor and restore() in its destructor. I will delete copying so that a guard can never restore twice. The other option is try/catch around each drawing block with a rethrow, but that repeats the restore in three places and is easy to get wrong. The guard also helps DrawIndicatorMark: its switch has several branches and a braced case, and any early return added there later would otherwise skip the restore.

In Paint the guard goes in its own inner block, so the painter is restored before the grid lines are drawn. The canvas.Brush and pen assignments that follow must run against the unclipped painter, as they do today. In the two helpers the guard is created after the null and size early returns. That matters because constructing it with a null painter would dereference it. Those early returns happen before any save, so they stay balanced. DrawFocusRect can build its pen inline because the temporary QPen no longer needs a name. Any other save/restore pairs in the file probably deserve the same treatment, and I should check for them.

A test should install a cell-drawing handler that throws for one cell and call Paint, then catch the exception. It should then check that the painter's clip region and pen match what they were before the call. A second Paint should draw the other cells and the grid lines unclipped. Separately, the indicator and focus-rect helpers should leave the pen, brush and clip unchanged after they return normally.